The end-to-end tests that replay real receiver captures skip themselves whenever the capture folder kept beside the project is absent, and on a plain clone it always is. The same happens to the capture-replay and network-link suites. The captures now live in the repository's own data/ folder, so these tests should always run on them. The X-server test also quietly switches to a C locale when de_DE.UTF-8 is missing, which hides the case it exists to check. That test should insist on the German locale. When tavik fails to stop cleanly on Wayland, the failure should say why.

Right now the end-to-end tests RecordACaptureUntilTheXServerDies and AScreenReaderReadsTheReadOutsByName both begin with SKIP_WITHOUT_SHARED_DATA(). They take telit-pls83-w.log through SharedDataPath, which builds its path from TAVIK_SHARED_DATA_DIR. Any checkout without that external folder quietly skips them, so the tests that exercise the whole program on real data are exactly the ones nobody runs. The captures now ship in the repository's data/ folder. The helper header is changing to offer DataPath over TAVIK_DATA_DIR, and the skip macro is going away, so these two tests have to follow.

The data part is mostly mechanical. I drop the skip line in both tests and point them at DataPath("nmea/telit-pls83-w.log"). The tool checks for Xvfb, xdotool, xclip, dbus-run-session, the AT-SPI launcher, and the pyatspi check stay as they are. Those are still things a machine may honestly lack, unlike a file the repository carries. The build definitions probably still need a look to make sure TAVIK_DATA_DIR is defined for this target and the old macro is no longer referenced anywhere.

The locale handling in the X-server test needs more care. Today it probes de_DE.UTF-8. If the probe works, it frees the locale and changes the last letter of readouts[3] to 'O'. If not, it falls back to running tavik under C.UTF-8. That fallback means a machine without the German locale passes while checking nothing about German output. The point of the test is a German desktop, where decimal points stay points and east becomes "O". So the test should skip when the locale cannot be made, with a message that points to scripts/deps.sh. After that it always patches the expected readout and sets LC_ALL to de_DE.UTF-8, and the german flag disappears. A skip tells the truth about what was not checked. A silent second branch does not. The GpxRecorder test is getting the same treatment: it checks for the locale before forking, skips if it is absent, and no longer quietly carries on without it.

One ordering detail matters. The locale probe has to run before Xvfb is started, so a skip never leaves a background server behind. It already sits before the BackgroundProgram for Xvfb, and I keep it there. The readouts are computed from the capture first, and their size of 6 is still asserted. That is fine, because the skip only decides whether the rest of the test runs.

While I am in the file, the Wayland test OnWaylandTheWindowComesUpNativelyOncePerUser checks tavik.Finish(SIGTERM, 15000).exit_status inline. When that fails, all I learn is that the status was not 0. I keep the ProgramResult and print its signal and err with the expectation, so a crash or a hang killed at the timeout explains itself. The expectations themselves stay the same: exit status 0, and a tavik.cfg of 330 bytes saved on exit.

To pin this down, the two X tests should run on any clone that has the tools, with no data-related skip left. The X-server test should either run under German formatting and expect the 'O', or skip and name the missing locale. The capture-replay suite is gaining a count of 25 replayed captures, which guards against the data folder ever going empty without anyone noticing.